Changing the TX mode (redundancy, Z11–Z14) after a file has been coded only changes the button caption and the setting. The coded WAV that Transmit sends still carries the old redundancy, so the operator sends something other than what the mode button shows. Whenever the mode changes, the coded file should follow it. If nothing is busy, coding should start again at once and Transmit should stay disabled until it finishes. If the coder is running or a transmission is going out, coding should happen once they are done. Choosing the same redundancy again should not re-code. A precoded file should keep its own mode.

Today startCoding builds its argument string from settings.TxMode, except that files under 160 bytes are bumped to " 40" unless the mode is already "70". Nothing records which redundancy the current coded WAV was made with. setMode only writes TxMode and sets the caption, so the TX state has no way to tell that the WAV on disk no longer matches. I'll factor the redundancy choice into redundancyFor(size). I'll keep the redundancy being coded (codingRedundancy) and the one the finished file carries (codedRedundancy). setMode can then compare codedRedundancy with redundancyFor the file's size and decide whether to re-code.

The main hazard is "woutkqv.wav" being in use. If timer3 is set, the coder is writing it. If we are keyed, timer1 is running, or the Transmit button is down, the sound is playing it. In those cases I only set a recodeForMode flag and act on it later. codingMonitorTick checks the flag after codingFinished, and if a new coding started (timer3) it returns before any auto-send for RPT, so the stale file is not sent. The path where transmission stops also needs to call recodeForNewMode. I still need to find where Stop TX lands and hook it in there.

There are also cases where no re-code should happen. An empty codedRedundancy with no coding running means the file did not come from this coder: either a precoded file or nothing chosen yet. Split coding is also excluded, because those parts are coded differently, so I won't set codedRedundancy or recodeForMode for them. If the new mode gives the same redundancy as the existing file, nothing is coded again. That covers the short-file case, where Z11 and Z13 both give 40 for a tiny file. When a re-code does start, I disable Transmit, DecodeSelfTest and the two save-as-precoded menus, and clear codedFileReady. Otherwise the old coding could be sent or saved under the new mode.

The test should pin four things. First, after coding at Z12, clicking row 14 starts the coder with "NOCALL-pic.jpg 70", Transmit is disabled, and codedFileReady is false; after success, Transmit is enabled again with txSeconds 41. Clicking row 14 again starts nothing. Second, changing to row 11 while the first coding runs leads to a "10" coding when it ends. Third, changing to row 13 while keyed starts nothing until Stop TX, and then codes with "40". Fourth, a precoded .pcw keeps Transmit enabled and starts no coder.